Today the client treats any process that runs the bundled core executable and listens on the proxy port as its own. It ends such a process on disconnect and counts it as our core. This can kill a copy of the core that the user started by hand. The client should end or claim only cores it started itself, including ones an earlier run of the client left running, and leave every other listener alone.

Right now core_port::killPort finds the listeners on port 10809 and skips any pid the caller's spare callback keeps. It then ends every remaining pid that isBundledCore reports as running the bundled executable. findHolder also decides on its own whether the holder is our core. Matching on the executable path is the root cause: a core the user launched from the same folder looks exactly like ours. The fix is to stop core_port from deciding what is ours. It will only list the listeners, through findListeners, and ending them moves to the caller. findHolder will take an isOurs predicate.

Connection will supply that knowledge. A pid is ours if it is a run it holds, or a pid an earlier run noted in the core journal. Runs get recorded when they start and dropped when they end or when the Connection is destroyed. Pids of zero or below never match. The killPort call in disconnect becomes endCoresOfEarlierRuns, and isBundledCore and its app_paths include go away. Tests should pin down that a listener running the core executable but not noted is never ended and is reported as AnotherProgram. They should also check that a noted, live core is ended, and that an empty listing yields Nobody rather than a wrong holder.